The C++ sources follow a brace-on-its-own-line style that no longer matches the layout we want, and they are inconsistent about short bodies and wrapped conditions. Namespaces and control statements should open their brace on the same line. One-line accessors should sit on a single line. Wrapped boolean conditions should lead with the operator, and trailing namespace comments should use two spaces. Code behaviour must stay exactly the same. This matters because every edit now mixes real changes with layout noise, and reviews get harder.

This file holds the audio-side plugin base: MpPinBase::sendPinUpdate, the AudioInPin and AudioOutPin buffer accessors, MpPluginBase's reference counting and queryInterface, and MpBase2::process. process walks the event list, runs stretches of samples between event time stamps, applies pin changes, calls onSetPins at most once per time stamp, and then delivers MIDI. All of it uses Allman layout. Namespace braces, if, while, for and switch all put the opening brace on its own line. Even trivial one-expression functions such as getBuffer, addRef, getSampleRate and getBlockSize take four lines. Wrapped conditions such as the PinSet check leave && at the end of the line.

Nothing here is a bug. The need is consistency with the style we now want across the tree. That style attaches opening braces to namespaces and control statements but keeps function-definition braces on their own line for multi-line bodies. It allows short function bodies on one line and puts a short case with only a break on one line. It breaks before binary operators and puts two spaces before a trailing // comment. The same conventions apply to the GUI base in gmpi_gui, the GmpiSdk Controller, the gmpi_host Bundle and Module loader, and the cocoa Object helpers. So this file is one of several that have to move together. Leaving it out would keep the mismatch I want gone.

I am reformatting whole files in one pass instead of fixing layout opportunistically as code is touched. Piecemeal fixes are what produce the mixed diffs that make review painful. Probably the right way is to drive this from the project's formatter configuration and rerun it everywhere, so the result is reproducible rather than hand-edited. That configuration still needs a look to confirm it encodes exactly these choices. The choices are: attached braces for control flow and namespaces, separate braces for non-trivial function definitions, short functions merged onto one line, operators leading continuation lines, and two spaces before trailing comments.

The main edge case is making sure nothing semantic moves. In process, the loop that groups events by clamped time stamp, the std::max against blockPosition_, and the order of onSetPins before MIDI delivery must all survive untouched. The explanatory comment inside the loop must stay in place. The PinSet condition is only re-wrapped; its three clauses and their short-circuit order stay the same, so receive is still called only for non-audio, non-MIDI pins. Collapsing "case EventType::Midi: break;" onto one line is harmless. Joining the short accessors onto single lines keeps their noexcept and const qualifiers. The release and setStreaming bodies keep their multi-line form.

Beyond this file, the companion files get the same treatment in the same change. The gmpi_host Bundle constructor's error message concatenation is re-wrapped with leading +. The Bundle::create condition now fits with != gmpi::MP_OK on one line, and || leads the continuation. These are all whitespace and line-break changes. Headers probably need the same pass for the tree to be uniform, and I should check they are covered.

For verification, there is no new behaviour to test. The existing build and test suite should pass unchanged, since the compiled code should not differ. The useful check is that running the formatter again over these files changes nothing. A CI step that fails on formatting drift would pin the style down so it does not regress.